The header comment for the NTP query function is badly wrapped in the paragraph about how resolved addresses are tried in turn: one line breaks after only a few words, so it reads raggedly. Rewrap it to match the surrounding text, with the wording left exactly as it is.

The paragraph above ntp_shutdown's neighbour explains that addresses are tried in their order, each with a socket of its family, until one takes the request. An address whose socket cannot be opened, or whose send fails at once, gives way to the next, and the code of the last failure is returned. The text is correct, but it breaks after "each", which leaves a stub line well short of the width the rest of the comment fills. That was probably left behind by an earlier edit that was never reflowed. I want to refill that sentence so each line runs close to the width its neighbours use. Every word and the punctuation stay exactly as they are.

I could reflow the whole paragraph, through "must come from it, port 123". I am keeping the change to this sentence instead, so it stays small and easy to review. The cost is that "it. The address used is the report's" ends short before the existing text resumes. That is acceptable for now. The documented behaviour does not change and no code is touched, so there is nothing for a test to pin down. The only check is that the rewrapped text, read as prose, matches the old text word for word.